The RingRecorder class comment promises that the file's header is kept current after every write for any format, which does not hold for FLAC. It also names a failure accessor that does not match. The comment should describe accurately what callers get.

The comment above RingRecorder says the file's header is brought up to date after every write, so the file is valid at any moment even if the program is killed. That is written as if it held for every format, yet the same comment says the output can be FLAC. A FLAC file is produced through an encoder, so "header rewritten after each write" is probably not what happens there. The comment also says the recording ends with Failure() set, while the accessor is probably named Failed(). I still need to check that name in the class body.

I am only rewording the comment, with no change in behaviour. I limit the header guarantee to WAV and AIFF. I note that after a failed write a FLAC file keeps whatever its encoder had already written out, and I name Failed(). Before writing "AIFF", I need to confirm the writer really produces it, since the format sentence earlier in the comment lists only WAV and FLAC. No test is needed for a comment-only change.